The button picture test fails when run with QT_SCALE_FACTOR=2. It resizes the button in window units and then expects the shown image to be exactly 40×40 and later 100×100 pixels. On a scaled screen, though, the button covers twice as many screen pixels, so the captured picture comes out at double size and the comparisons break. The test should check the same on-screen pixel sizes whatever the device pixel ratio, so it stays meaningful on high-DPI setups.

Right now the test calls exit.resize(40, 40) and exit.resize(100, 100), then asserts that Shown(exit) has QSize(40, 40) or QSize(100, 100) and compares it to the reference PNGs at those sizes. The asserted sizes are screen pixels, since they match pixel images. resize works in device-independent window units. Under QT_SCALE_FACTOR=2 the device pixel ratio is 2, so a 40-unit button becomes 80 screen pixels and the size assertions fail. I think the sensible fix is to keep the test's numbers in screen pixels, because they express the actual claim: at the design size the 147 picture is shown unchanged, and at about 100 pixels the large drawing is area-averaged. So I read exit.devicePixelRatioF() once and go through a small local helper that divides the pixel count by the ratio, rounds with std::lround, and resizes to that square side. That replaces all three resize calls, including the one after setDown(false). Converting the expected images up to the window's size instead would lose the point, which is that the design-size picture is drawn pixel for pixel.

There is an edge case with fractional ratios such as 1.5. There 100/1.5 rounds to 67 units, which is about 100.5 screen pixels, so the exact-size assertions might not hold. I only document running at a factor of 2, where the division is exact. A comment on the test should say that it is meant to run at QT_SCALE_FACTOR=2 as well, and that the sizes are the screen's. The helper may also need <cmath> for std::lround, if it is not already included.